The command-line recorder captures only the screen. Someone who records a tutorial or a bug demonstration from the terminal has no way to get the narration or system sound along with it, even though the graphical program can record sound. The `record` command should be able to record sound together with the screen when asked, at a choice of MP3 bitrates of 8, 16 or 24 kbps. It should keep the sound in step with the frames, follow pause and resume, and say where the sound files end up. Sound trouble during a run should not cost the screen recording.

Today `Record` parses its arguments with `TakeFlag` and `TakeOption` and checks them. It builds a screen source and fills in the capture params. It calls `engine.StartCapture` and then loops until the events report done, an interrupt arrives, or the `--seconds` limit passes. In that loop SIGUSR1 and SIGUSR2 pause and resume the capture. Afterwards it stops the engine and reports the stats. Nothing in this path touches sound, so command-line users get silent recordings while the program itself can record sound.

I will add a `--sound` flag and an optional `--mp3-kbps` option and put both in `kRecordUsage`. The bitrate is matched as exact text against "8", "16" and "24". Accepting any number and clamping it would hide typos. When the option is missing the bitrate defaults to 8. `--mp3-kbps` without `--sound` is an error with exit code 2, like the other usage mistakes, and is not silently ignored.

The sound work goes in a small `RecordSound` helper built on the `CAni` document, and this function only drives it: Start, Pause, Resume, Failure, Stop, Finish, WavPath. Inlining sound capture and MP3 encoding here would bloat a function that is already long, and the helper can probably mirror what the program does. The order follows the program. Sound starts before `StartCapture`, so the first frames have sound under them. If sound cannot start, for example when there is no sound server, the command fails before any frames are taken rather than quietly dropping the audio. If `StartCapture` then fails, the sound that was already started has to be stopped before returning.

Inside the loop, the pause and resume signals now reach both the engine and the sound recorder so the two timelines stay aligned. I call Pause and Resume on the helper even when sound is off. That assumes they do nothing on a recording that never started, which I need to make sure of in the helper. I also poll `Failure()` once per pass. The first non-empty message is kept in `soundFailure` and printed to stderr once, saying the screen recording goes on. A lost audio device should not kill a long screen capture.

At the end, sound stops before `engine.StopCapture()`. Both then run through the sound's last buffers and stay in step. The MP3 is encoded only after the screen has stopped, so the encoding does not compete with capture. `Finish` reports success or a message. On success I print both the WAV path and the MP3 path, using `SoundMp3Path` from the sound files module. On failure I tell the user the WAV is kept and why there is no MP3. All of this happens before the existing target and stats reporting, which I leave untouched.

Tests should cover the argument rules. A bitrate other than the three allowed values is rejected with code 2. A bitrate without `--sound` is rejected. The usage text shows the new options. Where a sound backend can be faked, tests should check that a failed sound start aborts before capture, that a failed capture start stops the sound, that a mid-run sound failure is reported once while frames keep coming, and that a successful run prints both file paths.